When a query is run in all-matches mode, fiq does not actually list every node the path selects. It finds the first match and then only walks on among that node's siblings. Matches under other parents, or those reached through steps that go down or up the tree, are silently missed. A path the library refuses is also reported only as "nothing matches", which hides the real reason. All-matches mode should print every selected node in document order, with each printed path pasteable back as a path argument. A refused path should show the library's own message.

Today `RunQueries` handles all-matches mode with a do/while around `query.First(*root)` and `query.Next(*at)`. `Next` only steps on from the first match among its siblings, so anything the path selects under a different parent never shows up. The shell's `find` and its per-match helper use the same First/Next pattern, and `find`'s comment says as much. For a plain name chain this can look right when all the matches share a parent. Once the path crosses branches, or uses the "**" and "^" steps the iterator now walks, the output is simply incomplete.

The library already has a walk over every node a path selects, and `ForEachPathMatch` exposes it with a visitor, an error string for refused paths, and an optional out-parameter for the last step's attribute name. I'd rather use that than teach `PathQuery::Next` to backtrack across parents. It would duplicate the walk the iterator already does, and it would still disagree with the library on edge cases. So in all-matches mode I branch early into a `PrintAll` that drives `ForEachPathMatch` from the root. It counts visits and keeps going through every match, so the visitor always returns true.

Because the walk hands me the argument through a pointer, not through the query, `PrintMatch` should take the `FIAttribute` directly and no longer read `query.Argument()`. The XML branch and the printing branch are currently tangled inside the loop. I'll pull them into an `EmitMatch` that either adds the match to the document or prints it. Either way it reports a missing attribute the same way, and the single-match path and `PrintAll` then share it. In `PrintAll` I accumulate `ok` as `EmitMatch(...) && ok`, with the call first, so one missing attribute doesn't stop later matches from being emitted. I should check that `ForEachPathMatch` fills the argument before the first visit, since the visitor reads it.

Edge cases. If the walk refuses the path, I print "fiq: " plus the library's error and return failure. If it accepts the path but visits nothing, I keep the familiar "nothing matches" text. Both set `kExitNoResult`, as a missing attribute does. In the single-match case, a failed `First` should also prefer `query.Error()` when it is non-empty. The same preference belongs in `Shell::Resolve`. For plain-text output without an argument, all-matches mode prints `PastePathOf` instead of `PathOf`, so the lines can be fed back as paths. Error messages still name the node with `PathOf`.

The shell needs the same fix. `Resolve` should remember the node the path was resolved from, which is either the current node or the alias target, in `target.from`. A new `Shell::VisitMatches` then runs `ForEachPathMatch` from there over `target.path`. If that visits nothing but `Resolve` did find a node, it falls back to visiting that one node, so alias resolution keeps working. `find` and the per-match helper switch to it. `IsPlainPath` in the iterator also has to stop treating "**" and "^" as plain names, so those paths take the walk rather than the fast name chain.

Tests should pin down several things. All-matches mode should return matches under two different parents, and results through "**" should come in document order. A path with trailing junk or an unset variable should report the library's message, not "nothing matches". A path that selects nothing should still report "nothing matches" and exit with no result. When one of several matches lacks the attribute, the others should still print, the error should appear, and the status should fail. XML output in all-matches mode should contain every match, and the printed paths should round-trip as path arguments.